Reports that walk every family load each member's extra lines even when the report never prints them. That means extra reading for every member of every family. Reports that ignore extra lines should be able to load families without them, and a family loaded that way must never be saved.

Today LoadFamily always calls LoadExtraLines for each member it reads, and marks the working family PartlyLoaded when that fails. FamilyWalk calls LoadFamily for every family in the name index. So even a report that shows nothing but family and member fields pays for reading every extra line. I'll give LoadFamily a trailing ExtraLines argument that defaults to Load, which leaves every existing caller unchanged. Only when the caller asks for Load does it try LoadExtraLines. FamilyWalk will take the choice explicitly, so each report has to decide, and that means its callers all need updating. A plain boolean would compile just as easily, but an enum reads clearer at the call sites.

The edge case is a family loaded with Skip. Its members' Extras stay empty, yet PartlyLoaded is not set, so nothing here blocks saving it. The header comment says such a family must not be saved, and I still need to check that no report path can save after a Skip load. A test should pin down that a Skip walk prints the same family and member lines as before. It should also show that a failed extra-line read no longer sets PartlyLoaded under Skip, while Load behaves exactly as it does now.